In the word grid, appending a new word opens its Word cell for editing. If I press Escape without typing anything, an empty row stays in the list and the focus stays on it. Cancelling should remove that blank new row and bring back the row that was focused before the append.

Right now AppendWord adds a row at the end, focuses it and opens the Word editor. Nothing reacts when that editor is cancelled, so the empty record stays. The delegate emits closeEditor with a RevertModelCache hint on Escape, so I can connect to FGridDelegate and call a new GridEditReverted method on that hint. I connect after setItemDelegate. The view's own closeEditor handling is connected first, so it runs first and has already put the editor away before I delete any row. Deleting the row from inside the view's handler, or from an eventFilter on the editor, would risk a dangling editor.

To put the focus back I need to remember where it was. An FBeforeAppend QPersistentModelIndex does this, because it survives the filter and the row removal. GridEditReverted must only drop a new row that has nothing entered. An Escape while editing an existing word must leave the row alone. It must also cope with FBeforeAppend being invalid, for example when the list was empty before the append. A test should pin down all three cases: Escape on a blank appended row removes it and restores the old current row, Escape after an edit keeps the data, and Escape on an existing row changes nothing.